The storage code for the server-deletion journal reaches into the program-wide application paths on its own. This ties it to global state and makes it hard to point at other files. The history form should supply the settings file and the journal location itself, so that storage code depends only on what it is given.

Right now TyakuForm::Command1_Click and Command5_Click, when the history mode is 1, call askServerDeletion with just the store path and the record numbers. Inside, that function reads the receive options from appPaths().extraIni() and opens the journal at FetchedUidls::defaultPath(). That pulls common/Paths.h into the storage layer. I'm removing defaultPath and passing the extra ini path and the journal path in as parameters.

On the form side, both buttons pass appPaths().extraIni() and appPaths().fetchedListFile(). The early return still holds: nothing happens unless leaveOnServer and deleteWithHistory are set and the list file exists. Errors still go to showStorageError. Other users of defaultPath also have to move to fetchedListFile, including the receive inputs and the permission check in a test. A test should confirm that the deletion marks go to the journal path that is passed in, and that nothing happens when that file is missing.